Computing the hash of a record stem is slow on long stems because it handles one byte at a time, with a multiply for every character. Stems should be hashed faster while still spreading values well over all 64 bits. Distinct stems, including ones that differ only in length or in trailing zero bytes, must keep producing different hashes so record lookups stay reliable.

Right now the spread helper inside RecordTable::StemHash is FNV-1a: it XORs in each byte and multiplies by the FNV prime, then applies a short final mix. That costs one dependent multiply per character, which adds up for long stems. I want to consume eight bytes per step instead. Each full word is XORed in, multiplied by a 64-bit odd constant and folded with a right shift. The leftover tail is zero-padded into one last word and gets its own multiply and shift before the finalizer. I read words with std::memcpy rather than pointer casts so unaligned data is fine, which is why <cstring> is needed. Because tail padding is zeros, "a" and "a\0" would collide, so I seed with the length XORed into a golden-ratio constant. An empty stem skips both the loop and the tail copy.

The short-stem path and the later handling of stems that differ only in their last two characters still call spread, so that logic stays as it is. The hash values do change, and memcpy reads words in host byte order. So I still need to check whether any hashes are persisted or compared across machines, and whether tests pin exact values. A test should check that lengths 0 through about 17 hash distinctly, that trailing-zero variants differ, and that the grouping behaviour for the last two characters still holds.